When the interval view finishes a background load, the buffer records the rows as covering whatever interval the window shows at that moment, not the one they were read for. If the user changes the interval while a load is running, later follow and reuse decisions rely on the wrong range. The buffer should remember the interval the rows were actually read for.

Today COMeasBuffer::Take copies *interval, which is the view's live Interval(), into m_loaded, and resets m_loaded when the pointer is null. In CIntervalView::LoadFinished that live interval may have moved on since StartLoad captured load->request.interval before starting the load thread. So m_loaded describes a range the rows never came from, and CanFollow probably answers wrongly for the next follow. I want Take to take the interval the rows were read for as a separate argument, next to the pointer it keeps for later use. I prefer that to copying the request back into Interval() before calling Take, because the view only takes the figures from the request through TakeFigures and should keep the user's current range.

LoadFinished passes load->request.interval. StartLoad passes Interval() itself, since the empty placeholder stands for the current range. Take then always fills m_loaded and no longer resets it on a null pointer, so any other callers of Take still need a look. A test should start a load, change the interval before it finishes, and check that CanFollow is judged against the requested interval.